A program that wants to edit a list cell in place, by laying its own editor control over the cell, has no way to learn where that cell shows in the window. Programs need the position and size of a cell on the list's current page, in the window's unit, so they can put an editor exactly over it. The answer should be empty when the cell is not on the page or the control is not a list.

The Window class holds a list's page of rows through setRows and rows, but nothing reports where a given cell is drawn. Only the host's list widget knows the geometry, through its cellRect. So the Window gets a query taking a list, a 1-based row and a 1-based column. It forwards to WindowHost, which casts the control's widget to a ListWidget, takes cellRect, maps the top-left into the client area and converts pixels to units with unitsX and unitsY. Reporting relative to the client area in the window's unit matches how Xpos and Ypos are expressed, so the program can feed the place straight back as an editor's position. An empty optional covers a hidden window, a non-list control, and an empty rect for a cell off the page.

The test uses the existing ListProcedure, with four rows on the page and two columns. It should pin down several things. The first column starts near the list's left edge, below the headers, and is about the format's width of 100. The next column abuts it, and the next row sits directly below. Row 5, column 3 and a non-list control all give nothing.